The batch converter only takes the files it is given. It cannot be pointed at a folder and left to work through what is inside. While it runs, the host has no way to show which file is being converted, how large it is, or how far along it is. Users want to drop folders in, see per-file progress, and be able to cancel a long run.

Expanding folder inputs and reporting progress both need things from the file layer that it does not give today. FileNamesIn returns only sorted file names. It leaves out folders, so it cannot drive a walk into subfolders, and it does not say whether an entry is a link or hidden. Nothing gives a file's size either, and the progress display wants one for the current file. So on POSIX I am adding FileSizeOf and ListFolder, matching the Windows versions and the declared FolderEntry. I use opendir/readdir rather than the existing helper because I need every entry, folders included, and I do not need them sorted.

FileSizeOf returns 0 both when stat fails and when the path is not a regular file, so a folder or device counts as zero bytes. In ListFolder, an empty folder means the working folder, so I open "." and join names with no prefix. If the folder already ends in a slash, I do not add another. I skip "." and "..". A name beginning with a dot is Hidden. I call lstat to set Link, then follow the link with stat to decide whether it leads to a folder. If lstat fails, the entry stays a plain file. Tests should cover the empty-folder case, a trailing slash, a symlink to a folder (both Link and Folder true), a dangling link, a dot file, and the error text when the folder is missing.